When the player holds a mouse button on a foe that is out of reach, the hero stands still, as he should, because a held button fights from where he stands. Nothing is said, though, and nothing is struck. The player can stand like that indefinitely with no sign of why nothing happens. The client should show the usual "$$OutOfRange$$" refusal once per hold in this case. It should not repeat the refusal every frame while the button stays down, and it should show it again on the next hold. Without the message the game looks frozen or broken.

Today `PlayerClient::Update` checks a file-local helper, `PlayerClientButtonHeld`, after `UpdateModes`. When a chased target exists and either mouse button is held past a click, it calls `DropMode()` and stops the hero if the walk was following that target. That branch only stands the hero still. If a skill use was waiting for range (`pendingSkill >= 0`), it stays waiting silently. The held use comes back every frame it is ready, so any message placed naively in this branch would be shown once per frame.

I'll move the helper into the class as a static `IsButtonHeld`, declared in the header, and read it once per frame into a local. I'll add a member flag, `toldHeldOutOfRange`, that is cleared whenever the button is not held. In the held branch, when a pending skill exists and the flag is clear, I'll show "$$OutOfRange$$" through `gGameClient->GetMessages()` and set the flag. That gives one message per hold and a fresh one on the next hold. Tying the message to the hold, rather than to the skill or target, matches what the player actually does. It also means that releasing the button without pressing again is enough to reset it. The `gGameClient` check guards against the case where the client isn't up.

`UseSkill` has a related hole: a foe the hero is fighting on his own is not the interaction target, so the attack mode drops at once and the use waits with no word. That path should refuse with the same message and return false. For tests, I want an end-to-end case: hold the left button on an invulnerable goblin beyond strike reach. The refusal text should be "$$OutOfRange$$", and the hero should neither move nor close the distance. Then, after the goblin is removed and the cursor moved to open ground, the hero should still walk nowhere while the button stays held.